Photos sent from a phone land on the computer stamped with the moment they arrived, so the date the phone knew for them is lost. Sorting a folder by date then tells you nothing. When the phone sends a believable date, the saved file should carry it to the millisecond. A missing, garbled or implausible date should leave the arrival time as it is today.

Today both upload paths end the same way. The chunked `UploadStore::Chunk::Finish` and the multipart `Batch::EndPart` just `Sync()` the staged `LockedFile` before moving it into place, so the OS sets its last-write time to when the bytes arrived. I want `LockedFile` to set that time itself. On POSIX I'll use `futimens` with `UTIME_OMIT` so the access time stays as it is. On Windows I'll use `SetFileTime` with a FILETIME counted in 100 ns steps since 1601. Any write moves the time again, so it must be set after the last write, just before the sync. A small helper that sets the date and then syncs covers both paths. It ignores a refusal, because a file system that keeps no such time should still take the file. The date is held on the `Upload` and on the batch's current part, and it is cleared in `BeginPart`.

Parsing the `modified` value and the plausibility window probably belong in the request handlers and still need a look. The test expects a date before 1990, more than a day ahead, missing or garbled to keep the arrival time. It should also check millisecond precision through `platform::QueryFile`, since the Windows C library's stat has whole seconds only. The same header also gains a positional `ReadOnlyFile::ReadAt` (pread with an EINTR retry; overlapped ReadFile that returns 0 at end of file) and a `PhoneBlockedNotice` declaration for firewall and network-profile hints. Their callers still need a look.